The test fixture currently captures database errors with its own error handler, so tests never see what the program's error dialog actually shows the user. Shown messages also stay in the list after being checked. Tests should be able to assert on the error dialog's user-facing text and the engine's original message, and to consume messages once checked. Password hashing in fixture users should also stay cheap, so the tests run fast.

Right now SetUp installs a lambda with data::setErrorHandler that pushes every data::DbError into the fixture's errores vector. That bypasses the real path, where an error reaches the program's error dialog. Tests like StoreErrorKeepsTheWindowOpen can only check that errores is non-empty. They cannot check the text the user would read, or that exactly one dialog appeared. I drop the handler and the vector. In their place goes a static helper, esperarError, that acts as the user at the next error dialog. It records how many times the dialog came up, the shown text and the engine's original message, then presses "Aceptar". It returns a shared_ptr, so the test can read the results after the action that raises the error. The test has to call it before that action, because the dialog is probably modal.

mostrado currently only looks at ui::Messages::shownTexts(). I make it static and have it take the message out with ui::Messages::take. That way a message is checked once, and a repeated one has to be shown again. Callers that compare the whole list move to takeShownTexts. crearUsuario gets a defaulted iteraciones of 1000. These tests check the rules, not the hashing cost, and a test that does care about the cost can still pass its own count.